QML code colours a status dot, an episode row or a state swatch by indexing the Theme's tints list with a raw integer. The numbers mean nothing at the call site, nothing checks that the list order matches the C++ Tint enum, and a row's tint defaults to 0, which is green. Tints should be named in QML the same way the popover, dashboard and charts name them. A lookup should still follow a change of light or dark scheme. A row whose tint is never set should show the neutral secondary colour, not green.

Today Theme exposes a `tints` property, a QList<QColor> that `tints()` builds by looping over the Tint values in declaration order. Alongside it sits `tint(int)`, which casts an int back to Tint and switches on it. QML therefore indexes `Ui.theme.tints[row.tint]`, where the index is a bare int, and StateRow and EpisodeRow default `tint` to 0. That 0 maps to green. The C++ side also goes through `static_cast<int>` everywhere, `destructive()` included.

I will give Theme a QML-facing enum, Theme::Tint, with values Green through Grey, and register it with Q_ENUM so QML can write Theme.Green. A `qmlTint` conversion and a static_assert in the header tie it to tempyra::Tint, so any reordering fails at compile time. Colour lookup becomes an invokable `tintColor(Tint, bool dark)`. The dark argument goes unused; it exists so a binding written as tintColor(x, Ui.theme.dark) re-evaluates when the scheme changes. That is why I drop the list property without losing scheme tracking. C++ callers get `tint(tempyra::Tint)` directly, so the int casts disappear. The switch keeps the same colours and still falls back to `secondary()` for Secondary.

The row gadgets keep `tint` as an int, because QML reads an enum of another class in a value-type row as 0. Their default becomes Theme::Tint::Secondary. Every QML use of `tints[...]` still needs a look and a rewrite to `tintColor`. I am also marking the properties FINAL. Tests should pin down that each enum value maps to its tempyra::Tint, that tintColor returns the dark and light colours per scheme, and that a default row resolves to the secondary colour.